When points are made while a journal is already running, the journal ignores them until it is torn down and created again. The journal window should pick up newly made points in place, so already open windows gain the point chooser without restarting anything.

Right now the test in nothingWithoutPoints can only show the chooser by detaching the run journal with SetRunJournal(nullptr), destroying journal_, running MakeNorms, building a fresh journal::Journal on the same path and calling RecordInto again. The chooser then appears at once. That tells me the journal probably reads its norms only when it is constructed. Recreating it is the obvious route the code already offers, but it throws away the running journal, and the user really makes points from the journal window they are working in, so that is where the reload should happen.

I'll give the journal a way to reload its norms while it keeps running. The reload may finish later, so the test should call it on the existing journal_ and then wait with QTRY_VERIFY_WITH_TIMEOUT (10000 ms) for the chooser, not check right away. The test still has to show that the chooser is visible once it appears. It also has to show that detaching the run journal removes the chooser again, leaving the window as designed.